If I type a new value into a cell of the EGL configs tree and then, with the cell's editor still open, close the window or start a new profile from the menu, the application does not ask about unsaved edits. The typed value is silently lost, because it has not yet reached the profile. A value still being typed should count as an edit like any other. The user should get the usual save question. Choosing Save should write that value to the file, and Cancel should leave the file unchanged. Without this, work that looks entered simply disappears.

Today MainWindow::askAboutUnsavedEdits decides whether to prompt only from profileEditor.hasUnsavedEdits(). A tree cell's editor hands its text to the model when the delegate commits it, and that normally happens when the editor loses focus. Choosing a menu action or clicking the window's close button does not take focus from the line edit. So when the question is evaluated, the model still holds the old value, hasUnsavedEdits() is false, and the step goes ahead without asking. The typed text is then thrown away.

The fix I want is to flush any open cell editor before checking. I could try to move focus away or close the persistent editors. That relies on focus behaviour I do not control and could close editors the user wants to keep. Instead, in askAboutUnsavedEdits I go over every QAbstractItemView under profileEditor. For each one I look up the index widget at its current index, and if there is an editor there I emit commitData from the view's itemDelegateForIndex. That does exactly what the delegate would do on focus loss, so the model's normal setData path runs and the dirty tracking sees it. It relies on the editor sitting on the current index. That is the case when editing starts from the current cell, which is also how the test opens it. Views with no open editor are skipped. I need to include QAbstractItemView there.

In the test I add a "cell" way of editing. It sets the current index to the red-size column of the first config, calls edit, finds the QLineEdit through indexWidget, and types "5". Because the value is not committed yet, hasUnsavedEdits() is legitimately false straight after editing. So I skip that comparison for "cell", and I generalise the expected flag to anything other than "none" or "back".

I add two rows. In the first, closing with the cell open and answering Cancel must show exactly one question and leave the file byte-identical. In the second, "new profile" with Save must show the question and then "Choose a file name". The saved file must contain <red_size>5</red_size>, which proves the value was committed before saving.